Some users keep the program's settings file as a symbolic link into a dotfiles folder. Today the start-up treats any link at that file as unusable: it reports "Korvelanto.conf is not used" and falls back to another settings file, so the user's own settings, such as the RaceStudio3 install, are ignored. A link that leads to a plain file should be followed. The start-up and Preferences should then read and write through it, the target should be replaced whole, and the link should stay a link. Links to folders, pipes or nothing should still be refused, each with a notice that says what is wrong.

At present `whyNotUsable` in the settings-file code checks one file below the folder. It rejects it if `FolderCopy::linkOnPath` finds a link on the way or at the file, and it also rejects anything that is not missing or a plain file. Every link gets the same `SafeRead::linkText` refusal, so a deliberate dotfiles link is handled like a stray one. That refusal is the whole cause. Nothing goes wrong when reading through the link. The code simply never tries.

I don't want to drop the link check everywhere. QSettings keeps more than one file for us: the user's NativeFormat `.conf` and an IniFormat registration file with its own name. Only the first is the user's to manage. So I'm moving to a small per-file description, a `Store` with a format, name, extension and a `followsLink` flag, and checking each store in turn. For a store that follows links, a link is accepted only when `canonicalFilePath` resolves and the target's kind is Regular. Otherwise the notice says either that it "leads to nothing" or that it points to a path "which is not a regular file". The registration file keeps the old link refusal. The comment I'm writing also covers the organisation's file beside the folder and the lock file QSettings takes before writing. Those need the same plain-file check, and a link at the lock file stays refused.

The edge cases I expect are a dangling link, a link to a folder, a link to a pipe, a link at the lock file, and links at both the main location and the fallback. The start-up data test gets a column saying what the link points at (the user's diary.txt, a folder, a pipe, or nothing), plus rows for the lock file, so each case shows its own message.

Writing is the part I trust least. If QSettings writes in place, the link survives and the target is edited. If it writes to a temporary file and renames, it might replace the link with a plain file. I want the target replaced whole and the link left as it is, and I need to check how the save path behaves through a link instead of assuming it. A test should pin this down by comparing inodes of the target before and after.

In the window test I remove the settings file, link it to a dotfiles file that names an install and turns start-up update checks off, and run `SettingsFile::keepUsable` the way start-up would. Then I build a fresh `MainWindow`. It should report the install as `raceStudio3Root`, report update checks off, and show that install in the Preferences fields. After I tick the checkbox and press OK, the status should read "Preferences saved". The file should still be a symlink to the target, the target's inode should have changed, and the target should hold `true` for updates and the install under the stable key. `keepUsable` may redirect QSettings paths, so a scope guard removes the link and restores both user-scope paths to the config folder.

A process-level start-up test covers the same ground from outside. It runs `--dump-preview`, expects exit code 2, checks that the link still points at the target, and checks that the target keeps `checkOnStartup=false` and gains the one-time `stradaBackfillV024Done` flag. It also checks that no fallback settings folder appears under XDG_DATA_HOME.